Two logbook UI test fixtures each carry their own copy of the code that opens a logbook window. That code covers the MDI area, the frame, the input view, the fake sound and teardown. The copies can drift apart, and every new window test would need to copy it again. Tests that need the logbook window should share a single setup.

InputViewTest and SaveTargetTest both derive from LbUiTest and repeat the same steps. Each calls OpenLogbook and creates a QMdiArea sized 1000 by 800. Each opens the window with uilogbook::OpenLogbookWindow, passing a FakeSound, and takes InputView() from the frame. In TearDown each deletes the frame through its QPointer and then resets the area before calling LbUiTest::TearDown. The two differ only in when they open: InputViewTest opens per test through Open(sql), while SaveTargetTest opens in SetUp with kLogbook.

I will move this into a fixture class in the shared header, derived from LbUiTest, with an Open(sql) helper and the same members and TearDown. Taking the SQL as a parameter fits both callers; SaveTargetTest's SetUp only needs to call Open(kLogbook). The teardown order matters and must stay as it is. The frame lives inside the area, so deleting frame.data() first and then resetting the area avoids a double delete, and the QPointer becomes null if the area already took the frame down. The header therefore needs the fakes, logbookframe, logbookinputview, QMdiArea and QPointer includes. The names must be fully qualified, because the header cannot rely on a using-namespace in a test file. Both existing suites should still pass unchanged.